Test code finds the built programs and source-tree data files by using the QUOBEL_BINARY_DIR and QUOBEL_SOURCE_DIR compile-time macros directly, each file building its own path. Tests should get these locations from one shared place. Then the way the directories are resolved can change without editing every test.

In this test the mock service's path is built by joining the string QUOBEL_BINARY_DIR with "/bin/quobel-mock-service", and the program is then spawned. The same pattern shows up across the suite. Some places do string concatenation, some use std::filesystem::path, and one puts QUOBEL_SOURCE_DIR into a string literal by preprocessor pasting. Each test depends on the macro itself, so any change to how the build or source directory is found means touching every site.

I'm routing all of them through a shared support header, tests/support/build_paths.hpp, that exposes testsupport::binary_dir() and testsupport::source_dir() as paths. Call sites use operator/ and .string() where a std::string is needed. The resulting paths should name the same locations as before. The literal-pasting site in the xlsx reader has to become runtime concatenation, because a function result can't be pasted. The existing spawn tests already cover this: if a resolved path were wrong, the spawn or the file read would fail.